When a problem's compile hits an error, the compile-error dialog stays open and lets messages through. Meanwhile a repaint may compile graphics elements, and the user may type into the calculator. Each of these compiles runs inside the problem's compile and sets up and tears down names of its own. When it finishes, it can undo the problem's name binding or its saved tables. The outer compile then goes on with delayed names gone or the wrong table. Nested compiles inside that dialog should work, and the problem's compile should continue with its names intact.

Today BindProblemNames points gNameTable at the column table, fills null names with gEmptyName, gives the variable and initial-value columns their addresses, and lends the column names to gDelayedNames and the collective delayed name. UnbindProblemNames drops the borrowed delayed names and turns the empty names back to null unconditionally. The graphics-element switch in CompileGraphicsElements keeps the compiler's tables in gSavedTables and marks that with a single bool. Neither is built for re-entry.

The problem is that PlatformCompilerErrorDialog runs while the outer compile still holds its binding. Suppose a calculator compile there probably binds and unbinds the problem names. Its unbind nulls the delayed names and turns the empty names back to null, and the outer compile then continues on a half-torn table. A repaint that switches to the element tables and back has the same risk: with only a bool, a second switch or an unmatched restore loses track of what it saved.

I'll make both of them nest with counters. BindProblemNames only does its work at the outermost entry and counts deeper ones. UnbindProblemNames only undoes at the last exit and ignores a call when the depth is already zero. The saved-tables struct counts depth instead of holding a flag. I'm folding BindDelayedNames and UnbindDelayedNames into the pair, so there is one depth for the whole binding rather than two that could drift apart. The other option is to save and restore a full snapshot around every nested compile, but that copies more state and still needs every caller to cooperate. A counter is enough because the nesting is strictly LIFO. Binding also grows guards for a missing gVariables or gInitialValues, since the early return now sits after the depth bump. The depth still has to stay balanced when that early return is taken.

Counting changes what the callers owe. Every switch to element tables now needs a matching restore. The existing test that compiles graphics elements against their own names switches with flag 1 and never switches back, so it has to call CompileGraphicsElements(2, 0) afterwards or it will leak depth into later tests. To drive the dialog case, the platform recorder needs a hook that runs while a compiler error is shown, so a test can act as a repaint or as the user.

The new test builds a two-dimensional ODE problem with an equation that fails, then answers the dialog with a fixed text. Inside the dialog it switches to element tables and compiles an element. While the tables are switched, a calculator compile must be refused. After switching back, a calculator expression using the delayed name u and x[2] must compile. At the end the problem compile must succeed with exactly one error shown and the element code present. gNameTable must equal gColumnTable and the column count must be unchanged. The delayed names must be released once the outermost compile finishes.